The rename batch has two gaps. First, the file services behind a batch are never told when a batch is over, so an implementation that keeps state across the files of a batch cannot release it. That must happen for every batch, including an empty one and one that ends early on an error. Second, a batch should turn only the chosen stamp into a value. Every stamp must still be checked, so a stamp past year 9999 still ends the batch with the date error, even when it is not the chosen one.

Today the batch reads a file's times through GetFileDateTimes, which turns creation (when present), last write and last access into DateSerial values through MakeStamp. Any field that MakeDateSerial refuses raises EConvertError with the date or time message. Only the stamp picked by settings.Stamp is used for the name, so making the other two does work with no purpose. I want the batch to make only the chosen stamp. The observable rule must not change: a stamp out of range anywhere still stops the batch. So the unchosen stamps go through CheckDateSerialFields instead. It raises the same messages in the same order as MakeDateSerial, date error first. A new overload of GetFileDateTimes takes the StampChoice, and StampChoice moves to its own header so that the date-reading code can name it. The existing overload keeps making all three.

The second need is on the services side. The POSIX services are moving to look up names relative to a folder they find through a cached lookup (folder_.Find, then statx and openat on the folder and name). That cache should not outlive a batch, so FileServices gains an EndBatch hook. The batch must call it exactly once per run. This holds when the run finishes, when the list is empty, and when an exception escapes partway. A guard or a try/catch around the loop in the batch probably does that, and it still needs a look in the batch code. The fake MapFileServices in this test file needs an EndBatch override that counts the calls.

The edge cases the test should cover are the combinations of chosen and unchosen stamps. Creation is far while last write is chosen, and last write is far while creation is chosen. Last access is far under either choice. Last access is far with no birth time at all and creation chosen, so the missing stamp is skipped while the others are still checked. Each case places the far stamp in the middle entry, between two ordinary .jpg files. The first entry is renamed before the error and stays renamed. The third is never reached.

So the first test runs three entries per case, resets the fake between cases, and expects EConvertError carrying resource_strings::kDateEncodeError. It also expects exactly the one move of "d/a.jpg" and batchesEnded equal to 1, which shows the hook still runs on the error path. A second test runs one file and then an empty list and expects two ends. The core test for CheckDateSerialFields, which checks that it agrees with MakeDateSerial on both good and refused fields, belongs with the date serial tests rather than here.